Closing the Browse tab today leaves its thumbnail workers and preview loads running against the folder it showed. The workers keep claiming items, finish their decodes and store the results, and a preview that is loading or waiting on its timer still goes ahead. Closing the tab should end all of this at once. Loads already in flight should be dropped, loads waiting for decode memory should give up, and nothing new should start. Opening the tab again should load thumbnails and previews as before.

Today the workers only stop through the stopWorkers flag in gBrowse. That flag is meant for shut-down: BrowseThumbThread loops while it is clear, and LoadScaled is handed it as the abort signal. Nothing per tab exists. So I am moving to the job system's cancellation. Each worker reads JobCancelled(self) and passes JobCancelFlag(self) into LoadScaled. Closing the tab cancels the workers' jobs and sets workerCount to 0, and stopWorkers goes away. The other option is to reuse stopWorkers and clear it on reopen. That would race with workers still inside a decode, which could miss the stop or see it cleared. A flag per job avoids that race.

PublishThumb gains a cancelled argument. When a claim is still current but its worker was cancelled, the item drops from state 1 back to 0 and staleDropped counts it, so the reopened tab can claim it again. The preview is handled the same way. previewThreads now includes loads that were given up. Each request and result carries the number of its load in previewLoads, so a result from an abandoned load can be recognised and dropped. Tests should pin down several things: the held loads add exactly workerCount to staleDropped, no item is touched, thumbsStored and previewLoads do not change, the pending preview's timer is killed, waits for decode memory end, and reopening the tab loads normally.